At startup the launcher deletes any file named like the old "Quillon Tarnwick" shortcut from the user's desktop and from the user's own menu folder, even though those files may be the user's own and should not be touched. Meanwhile the legacy menu entries that sit in the system-wide menu folders, which every user sees, are left in place as stale launchers. Setup should clear the legacy entries, including "Tarnwick Launcher", from the system-wide menu folders and never delete anything in the user's home. A missing entry should not stop startup.

Today prepare_launcher removes "Quillon Tarnwick.desktop" from the desktop folder and from the applications folder under data_home, and leaves other files alone. It aims at the wrong places. A file with that name in the user's home can be the user's own copy or shortcut. The legacy entries that matter live in the applications folders of the system data directories, where they show up in every user's menu, and those folders are never visited. The second legacy name, "Tarnwick Launcher.desktop", is not handled at all.

I want to look the folders up from $XDG_DATA_DIRS rather than hard-code /usr/share, because distributions and users point it elsewhere. A small helper, system_data_dirs, returns only the absolute entries, which drops empty and relative ones, and falls back to /usr/local/share and /usr/share when the variable is unset or empty. Setup then removes both legacy names from each folder's "applications" subfolder. One trap is that the variable can list a folder inside the home, such as the user's own data_home. That folder still belongs to the user, so any directory under the home has to be skipped no matter what the variable says. A file that does not exist is not an error, and setup carries on past it. How removal failures on folders the process cannot write are handled still needs a look.

The test sets $XDG_DATA_DIRS to a local folder, a relative entry, the home's data folder and a shared folder. It places legacy entries in the system folders, with one name missing from the local folder. It places copies under the desktop and data_home, plus an unrelated Other.desktop. It checks that setup still succeeds, that only the system entries disappear, and that every home file and the unrelated file remain. The paths test pins down the helper's defaults and its filtering.